When the machine starts by restoring its automatic state, and a "frozen" file in the folder is a link to that same automatic state, `U` can refuse it once the ST has written to its hard disk. Today that refusal is held like any other: `F` sets the file aside rather than writing through the link, and the quit treats it as something unsaved to warn about. Yet that file is the quit's own, and the quit writes over it at the end anyway. Nothing of it should be kept from `F` or from the quit.

When `U` fails in `unfreeze`, `frozen_refused` keeps hold of the file so that `F` sets it aside before writing a new one, and so the quit can count it as unsaved. It lets go only when the path is neither a regular file nor a link. `take_up_auto_state` holds the automatic state in `APP_AutoStateRefusedEntry` before reading it, and drops that hold when the state is not refused. After that, nothing records which file the start actually took. So `unfreeze` cannot tell that a refused "frozen" is only a link to the file the quit will overwrite.

My plan is to add a second held entry, `APP_AutoStateTakenEntry`. It is held at the same moment as the refused one, and exactly one of the two is let go, depending on `APP_AutoStateRefused`. It also needs a declaration, a definition and a release in `machine_reset_globals`. In `unfreeze`, after a refusal, I let `frozen_refused` go when the taken entry is still at the automatic-state path and `FILES_SameEnd` finds that "frozen" leads to the same file. I keep the existing `link_alone` guard in front of that check; I still need to look at exactly which case it covers. I prefer an entry held at start over comparing paths or checking `APP_AutoStateTakenUp`. A state saved under that name since the start would not be the file that was taken, and the held entry's `IsAt` can tell the difference. I also move the repeated path building into `auto_state_path()`.

The test builds a state with a hard-disk image present and starts from it as the automatic state, with "frozen" linked to it. It then changes a byte of the disk and runs `U`, `F` and `g`. It should check that the refusal message and "Machine saved to FOLDER/frozen" both appear. After the quit it should check that `APP_QuitUnsaved` is 0, that "frozen" is still a symlink, and that the saved state matches `STATE_Encode()`.